When the filter tree is loaded and a parent type, link or child type is missing from the database, the validation report only names the missing type or link. It says nothing about which filter, parent or link it was met under. The report should say where each missing name occurs, as the other integration-setting loaders are starting to do, so that users can find and fix the bad setting.

In LoadAndBuildFilterTree I check three nested levels against the database with IsValidOrvantType and IsValidOrvantLink, passing only proc, the context, the name and the required flag. Parent types sit under a filter, links under a filter and parent type, and child types under filter, parent type and link. When a check fails, the report cannot point to the node. The checks now take an extra place argument, a list of the enclosing node names, and the doc-copy and config loaders already pass enclosing names or captions. I follow that pattern. I pass {filter.Name} for parents, {filter.Name, type} for links, and {filter.Name, type, linkName} for children, all values that are already in scope. That is simpler than building a caption from the tree nodes.

Which rows are skipped does not change, because the required flag is still true at every level. The test data now includes a name met 10000 times, which should still give one report line with a count and only a few example places. So a common missing link across many filters should not flood the report. A filter-tree test could check that the recorded places carry the filter, parent and link names, but I would still need to see how the places are stored in MissingNames.